Reading a mission asks the lookup library for each of the three export offsets separately, by path. Each request probably opens and reads the file again, on top of the scan's own open and the reads for the texts. On a scan of many missions, most of them not in memory, those extra opens and reads cost disk time for bytes already fetched. The lookup should instead take all three names at once and work from the file the scan already holds. The bytes it brings in should then be reused for the texts, with results unchanged.

Today `ReadMission` opens the file, then loops over `kMissionExports` calling `binding.GetOffset(path, name)` once per name. It keeps only the first `LookupUnavailable` message and swallows other exceptions. Only if something is found does it build a `TextFile` from the open handle and read the texts. So the lookup reaches the file by path three times. Its reads share nothing with the scan's open or with the blocks `TextFile` reads for the texts, even though, for the game's own missions, the texts and the export table sit near each other at the end.

I want one call for the three names, handed a description of the image: its size, the bytes already read from the front, and a callback that reads through the scan's open file. That means building the `TextFile` before the lookup, not after it. I also need `TextFile` to grow a few things. It needs `Size`, `Head` to read a first block it keeps apart from the text block, and a `noexcept` `ReadNear`. `ReadNear` serves a read from either kept block, or reads a page-aligned block around it that the texts can then use. The callback just forwards to `ReadNear` and turns a failure into -1. The head I hand over is the whole file when it is at most 16 KB, and only the first 4 KB otherwise. Reading 16 KB up front for a large mission pulls in more than the headers need, while the tail the lookup needs is read in one block anyway. Mapping the whole file, which the benchmark compares against, would touch everything as well.

Edge cases: if `Size` fails or `Head` throws `TextReadError`, I pass an empty image (size 0, no bytes). The lookup then finds nothing, so the mission is treated like an empty file and not as an error. The head length passed is capped at the size in case more bytes come back. Since there is now a single call, a `LookupUnavailable` message can simply be assigned. Other exceptions still leave the offsets unfound, and `NoneFound` still returns before the text reads.

A test should pin that `ReadNear` gives exactly the file's bytes for reads inside the head, inside the kept block, needing a fresh block, spanning more than a block, and straddling the end. Reads at or past the end should give nothing. Text reads made after each of those must still come out right, whichever block holds them. A benchmark comparing the by-path and held-file calls is worth adding beside the existing ones.